Each client-side family test file carries its own copy of the same helpers: turning a pointer into result bits, listing the entries called, filtering calls by entry, finding which library and object a handle's calls reach, releasing a handle, and loading the "common" and "remote" doubles with canned server answers. The copies are already drifting; one file sets only an address, another also sets a protocol. I want these helpers defined once and shared across the family tests, so a fix lands everywhere. Each test must keep asserting exactly what it asserts today.

Today this file defines everything it needs. There is a `Calls` alias and an `entries_called` that formats each recorded call as library plus entry. There is a `bits_of` that casts a pointer through `std::uintptr_t`, and the address and protocol constants. A `Reached` struct and `reached()` clear the log, call `Operator_get_status` on the handle, clear the log again, insist on exactly one recorded call with at least one argument, and return that call's library and first pointer argument. There is also a `release` that deletes the shared object and expects no error. The fixture derives from `LedgerTest` and has a `load_common_and_remote` that loads both doubles, hands out objects in each, and sets three remote results: the full address, the protocol name and the serialization output string.

The workflow, operator and specification family files contain nearly the same block, so the cause is plain duplication. The only real difference between the `reached` copies is the query entry: `Operator_get_status` here and in the operators file, `WorkFlow_number_of_operators` for workflows, `Operator_specification_GetNumConfigOptions` for specifications. The copies are also drifting. The operators file moved the remote setup into a static `hand_out`. The specifications file defines only the address constant. Some files keep their own `calls_of`, and this one filters inline inside `only_call_of`.

I'll put the shared pieces in a family support header. `FamilyTest` owns `load_common_and_remote`, and files override a `configure_remote` hook that calls small, named setup steps, `server_has_address()` and `server_can_copy()`. A file that needs less server setup then just calls fewer of them, with no copied constants. Locating a handle becomes a `Where` struct filled by `where_through(query, h)`, which takes the query entry as a parameter. Each file keeps a one-line `where()` naming the query that suits its objects, here `Operator_get_status`. The other route would be one fixed query for all handles, but no single entry fits operators, workflows and specifications, so passing the function is the honest way. `bits` replaces `bits_of`, and I'll probably have to add `new_client()` for the workflow file, which spells out the address today.

In this file, `only_call_of` keeps its single-call check and its failure message but reads from the shared `calls_of`. `address_of` stays local, because only the callback tests compare function pointers. The `<cstdint>` include and the `Calls` alias go, provided the header supplies `entries_called` and its type. `tvxrec_set_result("common", "Quorix_deserialize", ...)` switches to `bits(copy)`.

A few edge cases need care. `where_through` must keep both log clears, because callers rely on the log being empty afterward, as `reached` documented. It must also keep the exactly-one-call and non-empty-arguments check, reporting the query's failure text. The operators fixture still calls `hand_out` on its own in some tests, so its `hand_out` must keep handing out objects in both libraries and then apply `configure_remote`. That means it can't stay static any more. For the specifications file I need to check which remote results it actually depended on before it overrides `configure_remote`, since it never set a protocol.

As for tests, nothing about behavior should change. These are the tests, so the evidence is that every family test still asserts the same libraries, objects and call lists after the move. That includes the check here that the proxy copy differs from the operator's own object and that no callback is ever invoked. The header's `where_through` should fail loudly, not silently, when a query makes zero calls or several.